Reading an attribute straight from an object's inline values is written out twice: once in the per-class facts holder's inline_attr method and once in the free inline_attr function. Both copies fetch the value at a slot, note the INLINE_READ probe and hand back a new reference or NULL. If the two drift apart, the probe counts or the reference handling could differ between the callers. One shared definition of that step is wanted, and behaviour must stay unchanged.

Today the member inline_attr on the class-facts holder and the free inline_attr function each hold the same three statements. Each calls layout::value_at(obj, slot), records probe::INLINE_READ with whether a value was found, and returns Py_XNewRef of it. They differ only in how they get the Slot. The member uses its cached slot(n). The free function computes slot_of(*of(tp), tp, n) from Py_TYPE(obj). I want the read-and-probe step in one place, so any later fix to it, such as how the probe is counted or how the NULL case is handled, reaches both callers. The shared step is a small inline helper placed after slot_of, taking the object and an already resolved Slot. That split keeps slot resolution with each caller, which matters because the cached path and the uncached path must stay distinct. I won't fold the free function into the member, because that would mean building a holder per call. I won't make the free function call the member either.

The contract stays the same: a new reference, or NULL with no error set. That holds whatever slot value value_at gets, including the non-inline cases, since I don't touch how value_at treats them. Tests should check that both entry points still return the same values for inline, missing and non-inline attributes. They should also check that INLINE_READ is still noted exactly once per read, with the hit or miss recorded correctly.